An analysis view sitting inside nested components is treated as having visible area even when an ancestor further up has clipped it away entirely. Only the direct parent's clipping is judged correctly. The view should count as visible only where every ancestor still leaves some of it showing, so hidden views are not treated as on screen.

Right now `hasVisibleAreaForAnalysis` starts from the view's local bounds and walks up the parents. At each step it turns the parent's bounds into the coordinates of the previous component on the path, not into the view's own coordinates. It then intersects that rectangle with `area`, which is in the view's coordinates. For the immediate parent the two spaces are the same, so that step is right. From the grandparent on they differ, and the intersection compares rectangles from different spaces. A view pushed past a grandparent's edge therefore still reports area. The fix is to map every ancestor's bounds straight into the view with `getLocalArea (parent, …)` on `this`. That also makes the `child` tracking variable unnecessary.

The test should nest the view two levels deep. The middle component extends past the outer one, so only the outer component clips. The test should then check several view bounds. One sits fully inside. One only partly crosses the outer right edge and must still count as visible. One sits just past that edge, one sits below the outer bottom, and one has zero width; these must not count. Printing the bounds when a check fails shows which case broke.